Several tests compare error codes against their own local constants, some as raw hexadecimal values. The expected codes are hard to read and can drift from the real ones. The tests should check against the named KessVaro::Result codes, so each assertion states which error it expects.

In this log-on test, a file-local constant NOT_LOGGED_ON holds KessVaro::Result::NOT_AUTHENTICATED. The only use in view is one assertion: a service that has not logged on gets a refusal. A nearby assertion in the same test already compares against KessVaro::Result::UNKNOWN_USER directly. The alias adds a second name for the same code. Other test files do worse and keep raw hex values such as 0xFFF02B5F, which say nothing about which result they mean. I want every test to use the Result names, so I am dropping the local alias and writing Result::NOT_AUTHENTICATED in the assertion.

The unqualified Result needs KessVaro's names to be visible in this file, probably through a using declaration. I need to check that before building. The value does not change, so the test still pins down that the refused request carries exactly the not-authenticated code and that the user is not stored. The backup and restore tests get the same treatment. In the library headers, the old member aliases in MUToolkit and ObjTypeVersion stay but are marked deprecated, so applications that use them still build.